When a page is busy (running a heavy touchmove handler or rendering a frame of its own), every finger move we get is still sent to the engine straight away. The moves pile up in the engine, and the page then works through a burst of stale positions. It lags behind the finger, and the lag keeps growing while the drag goes on. A phone's web view does not do this: a busy page gets one move at a time, at the finger's current position. We want the same behaviour, so that drags on slow pages follow the finger. Every caller must still get exactly one answer for each touch it passes in.

Today, touch() builds a local enqueue lambda. The lambda pushes a PendingTouch holding the stage, the callback and the send time, and starts a timer, with 100 as its interval, if none is running. Then sendTouch forwards the event to the engine. Began, Moved, Ended and Cancelled are all treated the same way. Answers come back through touchAnswered, which parses strings like "<type>[ prevented][ pan:...]", or are forced out by answerLateTouches when the timer fires. Nothing limits how many moves sit in the engine at once. A page that takes 50ms per touchmove while the finger reports every few ms builds an ever-longer backlog.

The fix is to keep at most one move in the engine that the page has not started dispatching. To know when the page starts, I need an earlier signal than the final answer. Waiting for the full answer would throttle us to the handler's round trip. The "begun dispatching" point is when the next move can usefully go in. So the touch layer script should send a new "taken" message when it begins handling a touchmove. That script change still needs checking on its side. Here I give PendingTouch a taken flag. On "taken" I mark the first untaken Moved entry and try to release a held move. moveInEngine() reports whether any Moved entry is still untaken.

While a move is in the engine, new moves are not queued one by one. They collapse into a single held move: the latest point plus every callback. When it is finally sent, one PendingTouch carries a callback that fans the single answer out to all of them, so each caller still gets one answer. I hold moves rather than drop them because callers expect a reply for each move. Coalescing is also what a phone does. I use a separate held slot rather than editing pendingTouches_, so the queue still holds only what was really sent.

The edge cases are the finger's end and a restart. On Ended, the held move has to go out first, even if another move is untaken, so the page sees the last position before touchend. That is sendHeldMove(true). On Cancelled, and when Began arrives while touching_ is still set, the held move is dropped and its callbacks get an empty TouchAnswer through give(). touching_ is now cleared only after the held move is dealt with. The early return for a missing window comes before any of this, so the path that answers at once is unchanged.

Releasing a held move after answers are given needs care. give() runs user callbacks, and those may destroy the page. So giveAndSendHeld takes a weak_ptr on alive_ before giving and only calls sendHeldMove(false) if the page is still alive. Both touchAnswered and answerLateTouches go through it. In answerLateTouches, the timer id is cleared when nothing is waiting, but sending a held move can enqueue again and start a new timer. So the return value is also true when touchTimer_ is set, though returning false would make GLib remove only the source now firing, not the new timer. Timed-out moves that are never marked taken get answered and leave the queue, so a silent page cannot block held moves forever. The lambda becomes the member enqueueTouch, because the helpers need it too.

Tests should pin down the following. With a page that never says "taken", several moves produce exactly one engine update, and the rest merge at the last point. After "taken", the merged move goes out and every merged callback receives the same answer. Ended flushes a held move before the end event. Cancelled and a fresh Began answer held callbacks with an empty answer. Destroying the page from inside an answer callback does not touch freed state. The late-answer timer stays armed when a held move is sent during timeout handling.